The test sources no longer match the project's formatting style. Several assertions run past the line-length limit. A few trailing comments are out of alignment with the comments on the lines next to them. In another test file an include is out of sorted order. Running the formatter over the tree therefore produces unrelated whitespace churn, which clutters reviews and would fail any format check. I want the test files brought into line with the formatter's output, with no change at all to what the tests assert or how they behave.

In this file, most of the Totals and Compliance tests already follow the style. A handful of statements do not. Three `EXPECT_NE(... toolTip.find("..."), std::string::npos)` assertions sit on one very long line because their French messages are long: "Hauteur de l'axe … (rayon de l'hélice) ✓", "Hauteur : 135 mm > 130 mm ✗" and "Masse : 173 g = 173 g (à la limite)". In the batteries test, the `// + 4 x 26` comment after the `Text91` check is one column out from the `// + 4 x 2,8` comment on the line below. The formatter wants consecutive trailing comments aligned.

The fix is to accept exactly what the formatter emits rather than hand-wrap things my own way. Hand wrapping would drift from the tool again on the next run. For two of the tooltip checks, the formatter breaks after the `find(...)` call and puts `std::string::npos` on a continuation line. In one place it moves the streamed `<< tip` to its own indented line. The comment fix is a single added space. I leave the string literals intact. I don't split the messages myself, because the tests search for those exact substrings. Any split should be whatever the formatter does with adjacent literals, and concatenation keeps the text the same either way.

The non-ASCII characters (é, à, ✓, ✗) are worth a thought. The formatter probably counts bytes rather than display columns, so some lines may wrap earlier than they look like they should. I accept that rather than fight it. The same pass has to cover the other test files that drift: the start-up tests, where `session/design_session.h` needs sorting among the includes and long initializer lists get rewrapped; the widget flow tests; and the catalogue selection tests. In the catalogue tests the formatter re-splits an already split French warning literal at odd points. That is cosmetic, since the concatenated string does not change.

Nothing about behaviour should move. Every expected value, control name and tooltip substring must stay byte-for-byte the same, so the existing suite is the check: it should pass unchanged. Beyond that, the formatter run in check mode over these files should come back clean. That pins down that the churn is gone and that nothing non-whitespace slipped in.